Every file that touches the career state through the game object has to compile against the full definition of every part of that state. A change to one piece, such as the league or the player profile, forces a broad rebuild. I want each part of the career state to be defined on its own, so that a file depends only on the parts it uses. Game behaviour must not change.

Right now `g.career` holds its parts by value: `leagueTable`, `league`, `profile`, `news`, `week` and the rest. That is why the game header has to bring in every one of their definitions. I plan to have the career object hold each part through a pointer-like handle. Then the game header only needs forward declarations, and each part's definition can sit in its own header. Keeping the members by value would leave the coupling as it is, so the handles have to go in. The cost is that every use changes from `.` to `->`, or to `*` where a reference or an assignment takes the whole part, as with `*g.career.news = ...`.

In `DriftClubStrengths` I reach `leagueTable->byStrength`, `leagueTable->seasonOrder`, `profile->club` and `league->clubRow`. So this file must include the league and profile state headers itself; the game header probably no longer supplies them. The league-table type probably lives in the league header, but I still need to check that. The drift loop, the `RowAt` copies and the club-row lookup keep their logic unchanged.

Callers in the other career and season code need the same edits, and so do the tests. Because the handles must exist before anything dereferences them, `startFreshCareer` and any career construction probably need a look to confirm each part is allocated. The existing tests should keep passing with only this access-syntax change, which pins down that the club row and strengths come out the same.